The envelope code duplicates two pieces of logic. Reading the envelope header, closing the file and judging the envelope fresh or stale is written out twice, once in CheckEnvelope and once in the stamps-first fallback. WriteEnvelope also builds its hidden temporary path by hand: it splits the target at the last backslash and joins the directory to a random hidden name. The save code already knows how to make such names. I want each of these to exist in one place, so a fix to header reading or temp-path rules can't drift between copies. Behaviour should stay as it is.

Today CheckEnvelope opens the envelope, reads up to kEnvelopeHeaderSize bytes into a string, trims it to what was read, closes the file and ignores the close result since the file is read-only. A read error returns Stale with the error code. Otherwise it hands the header and both stamps to stateOf. checkByStamps asks for both stamps first and then does the same thing. There is one small difference: it folds the open error into the same err variable as the read error. Either way an open failure also ends as Stale with that code.

I'll pull the read, close and judge steps into a helper in the anonymous namespace, checkOpened, that takes an already opened File and the two stamps. checkByStamps then handles its own open failure up front, setting Error and Stale the same way as before, and calls the helper. CheckEnvelope already returns early on its own open failure, so its tail is just the call. Passing an open file, rather than a path, keeps the two different orders of work intact. CheckEnvelope opens first and checkByStamps stamps first, and each keeps its own open step. One detail changes: when the open fails in checkByStamps, the file is no longer closed. That should be harmless for a file that never opened, but I still need to check that File's destructor or close copes either way.

For WriteEnvelope, the save module already has UniqueTempName, which gives a hidden random name for a file name. The envelope code still does the directory split itself. I'd rather move the whole job to the save module as UniqueTempPathFor(winPath), built on its existing dirOf. The name-only function then becomes private as uniqueTempName, and SaveDescriptionFiles, which only needs a name for its journal, calls that. I should confirm that dirOf keeps the trailing backslash and returns an empty string for a bare name, just as the hand-written split did. If it doesn't, the temp file lands somewhere else.

Tests should show that CheckEnvelope and the stamps path still give Fresh or Stale as before, including a header shorter than kEnvelopeHeaderSize and an error when reading. Another test should check that a path given to UniqueTempPathFor keeps its directory and yields ".NAME.<hex>.tmp" beside the target. Two calls should give different names, and a bare file name with no directory should also work.